Programs that list or open zynlinkd's USB device interfaces, and hosts that open the device lab's virtual HID devices, currently take whatever they find in the runtime folder. If that folder (or the usb/ or hid/ folder under it) has been opened up to other users, or a socket is served by a process running as some other user, we still list it and connect. Devices should only be listed from folders private to the current user, and opened only when the server runs as that user or as root. The runtime-folder rules should also live in one place for both USB and HID.

Right now this file defines runtimeDirectory itself, picking $ZYN_RUNTIME_DIR, then $XDG_RUNTIME_DIR/zyn, then /tmp/zyn-<uid>, and it also carries ensurePrivateDirectory, which creates folders mode 0700, checks ownership and tightens the mode. The HID side has its own copy of the same lookup as zynRuntimeDirectory plus virtualHidDirectory. The header comment promises folders of 0700 and sockets of 0600, but only the publishing side enforces that. listDeviceInterfaces walks usbInterfaceDirectory() with no check on the folder, and openDeviceInterface calls plain connectUnixSocket, so a client never asks who is on the other end.

I want the folder logic in one shared runtime_dir.h under platform/devif, used by both USB and HID, so the two copies stop drifting. That means dropping runtimeDirectory and ensurePrivateDirectory here (and their declarations in the header, along with the sys/stat.h and cstdlib includes that only they needed), and including the shared header instead. Callers of ensurePrivateDirectory elsewhere, probably in zynlinkd and the virtual HID endpoint, still need a look so they use the shared version. usbInterfaceDirectory stays as runtime folder plus "usb".

On the client side, listing should first check the usb folder with trustedFolder and return an empty list when it is not private; I'd rather hide everything than filter per entry, since a folder others can enter says nothing reliable about its contents. Opening should go through connectTrustedSocket, which connects and then checks the peer's credentials, accepting our own uid or root. Checking the peer rather than just the socket file's mode matters because modes can be changed after the fact, while the peer check holds at connect time. A refused peer should look like nothing serving the path, so openDeviceInterface keeps reporting kStatusNoSuchDevice; the header comment should say "nothing we trust". The HID virtualPaths and openVirtual get the same two checks, and openVirtual loses its hand-rolled sockaddr_un code.

Tests should pin down that publishing under umask 0 still yields 0700 folders and 0600 sockets; that chmod 0755 on either the runtime folder or hid/ makes devices vanish from enumeration and refuse to open, and that restoring 0700 brings them back; and, when running as root, that a client forked as nobody is hung up on by the device even with permissions opened wide, while our own host's report is the one received.